The XML-parsing helper in the year report XML tests hands back element texts and the reader's error as QString. As a result, assertions compare QString values against plain UTF-8 literals such as Cyrillic names, and one of them has to wrap its literal in QString explicitly. When these checks fail, gtest probably prints the QString values in a form that is hard to read. I want the parsed texts and the error available as UTF-8 std::string, so assertions read naturally and failures are legible. Looking up an element's text should also be something other tests can reuse.

ParseXml currently walks a QXmlStreamReader over the file bytes. It records the name of the last start element and pairs it with each non-whitespace character run, storing both as QString in ParsedXml::texts, and it keeps errorString() as a QString. The test that checks texts with bytes outside the format defines a local lambda that scans texts for an element name and returns a QString. Its assertions then compare that QString against "Иван" and "A", and against an explicit QString("A B  C?D & Син"). So the test relies on QString's implicit conversion from narrow literals, and it is inconsistent about it. gtest probably has no readable printer for QString, so a mismatch here would likely show bytes rather than the names.

I'll convert at the boundary. ParseXml is the only place that needs to touch Qt's string types. If it calls toStdString() on the element name, the character text and the error string, everything downstream is plain UTF-8 std::string. That matches the source literals and the std::string the formatter already returns. The other approach would be to keep QString and add a gtest printer for it. That is more machinery and still leaves literal-versus-QString comparisons depending on conversion rules. Converting once is simpler. With QString no longer used directly in the file, the include for it can go. QByteArray and QXmlStreamReader stay.

The lookup lambda becomes a const Text member on ParsedXml, so any test holding a parsed result can ask for an element's text. It keeps the same behaviour: it returns the first match and an empty string when the element is absent. An element that never appears and one whose text is empty still look the same, as before. This is fine for these assertions. The error field compared to "" keeps working, since a default std::string is empty, just as a default QString compared equal to "" before. Texts that are only whitespace are still skipped, so an empty element yields no entry.

The test itself should still pin the same facts. The file parses without error. "name" comes back as "A B  C?D & Син", with the double space, the question mark and the ampersand kept. "firstname" is "Иван", and "secondname" and "thirdname" are "A" and "B". These are now checked as byte-exact UTF-8 strings.